The plotting core that turns a loaded drawing into host requests lives in the DXF reader today, so the PDF input has to reach into the DXF namespace for shared things. It uses the DXF sheet, plot options, pen-table loading, scale parsing and the error type. An error thrown while plotting a PDF is still a "DXF error" in name. The shared plotting pieces should sit in their own input-neutral place that both DXF and PDF depend on. The DXF loader should keep only what is DXF-specific. Plot output, messages and command-line behaviour must stay exactly as they are.

Right now the DXF hook includes the DXF plot header and calls parse_scale, parse_origin, load_pen_table, missing_fonts_text and fixable_losses unqualified, inside namespace dxf. It builds a Sheet from the configured area and catches DxfError to turn it into a cli::Error. The PDF hook does the same work through dxf:: names. The real issue is placement. The plotting engine (plot_primitives, ink extents, must_turn, the layout-too-large refusal) has nothing to do with DXF, yet it lives under the DXF reader and its error type is named for DXF.

I'm moving that engine into a primitives namespace with its own header, plot_primitives.h, and renaming the error to ReadError. One name then fits both readers. The DXF loader keeps a header of its own, dxf_drawing.h, for load_dxf_drawing. The image placement helper moves with it. I considered leaving the types in dxf and having PDF keep borrowing them. But that keeps the wrong dependency direction, and every future input would inherit a "Dxf" error.

In the DXF hook I switch the include to dxf_drawing.h. I pull PlotOptions and Report in with using-declarations, because those names appear often. The rarer calls I qualify in full, like primitives::parse_scale, primitives::Sheet and primitives::ReadError. That way a reader can see which names come from the shared layer. The catch has to name ReadError, or reader failures would escape past the cli::Error translation. Whatever load_dxf_drawing throws must now be that type, which I still need to confirm inside the DXF reader. Anything DXF-only that went with the move, like the folder_of helper that left the plotting file, probably belongs with the DXF loader now; I'll check. The error message texts stay word for word, including the "larger than the sheet's plot area" refusal.

The tests need the same renames: Sheet, PlotOptions and Report under primitives, and catching ReadError. Existing assertions should keep passing unchanged. That covers the layout-fits-or-refused message, the hidden-layer count with no fixable losses, and host_res matching the sheet. That is what shows this is a pure move. The PDF hook should also be checked to still build and still map ReadError to cli::Error.